The project model still depends on the old split settings type, `CAppSettings`, while the application now keeps one `CSettings` object. The model should take and keep that shared settings object, so the project, the app and the main window all read and write the same settings.

Today the header forward-declares `struct CAppSettings`. The constructor takes a `CAppSettings&` and stores it in `m_settings`. The application is moving to a single `CSettings` class: it now holds `CSettings m_settings` and hands it to `m_project`. The main frame's services also carry a `CSettings&`. So the model has to follow, or it will not compile against the app. I only need to swap the forward declaration to `class CSettings` and change the constructor parameter and member type. It stays a forward declaration, not an include, so the header stays light. The class-key changes from struct to class, and it must match the real definition, which I should check in settings.h.

The source file's constructor must change to match. Any member access through `m_settings` (the CurProject name, for example) probably needs a look, in case `CSettings` names things differently. The model's tests should still build with a `CSettings`, and they should check that the current project name is read from and written to that shared object.